When the session manager is destroyed while session windows are still open, those windows outlive it and the sessions they work on. Open windows should be torn down before their sessions end, with no signals or event filters calling back into the dying manager.

Right now the destructor walks `sessions_`, and for each session with a window it disconnects the window from `this` and removes the event filter from it. Then it calls `THREAD_END` on the thread. The window itself is left alive. So a window can keep referring to a session whose thread has ended. The filter is also probably installed on the enclosing `QMdiSubWindow` rather than the inner widget, since the window sits in a `QMdiArea`. If so, removing it from the inner widget does nothing, and the subwindow can still call back into a half-destroyed manager.

I'll resolve the outer widget by casting `w->parentWidget()` to `QMdiSubWindow`, falling back to `w` when there is no subwindow. I'll disconnect and unfilter that outer widget, and delete it before `THREAD_END`. Deleting the subwindow takes its child with it, and the inner `w` keeps its own disconnect. The order matters: a test should check that the window is destroyed before the session ends, and that no manager slot or `eventFilter` runs during teardown.